The X11 docking backend is called QtDocking, which does not say what platform it serves. The Windows backend is DockingWin32, and WindowDocking.cpp chooses between the two with an #ifdef. The X11 backend should have a name that matches the Win32 one so the per-platform split is clear. Callers and tests should see no change in behaviour.

Today the non-Windows docking backend is the class QtDocking, declared in docking/QtDocking.h. It returns null from instance() on Wayland and otherwise polls X11 pointer state to find where a move ends. Its name hides that it targets X11, next to DockingWin32. WindowDocking.cpp also holds both backends' glue behind #ifdef _WIN32. Now that WindowDocking.cpp only needs the Win32 path, that file should include DockingWin32.h directly. The non-Windows EnableDocking, DisableDocking and IsDockingEnabled wrappers presumably need to live somewhere else, probably an X11 counterpart. I still have to check where they go and how the build picks the file per platform.

I am renaming the class, header and source to DockingX11 and not keeping a QtDocking alias. A stale alias would keep the misleading name around. Every include and use must change with it. That covers the docking unit test fixture and this work-curve closing test, which reads DockingX11::instance() and checks IsDocked on the window handle when docking is present. The rename alone should leave behaviour unchanged, so the existing tests should pass as they are, including the null instance on Wayland.